The keypad tests carry two near-identical helpers. One, AnotherWindowComesAndGoes, opens a window or dialog of the program, lets it take the keyboard, then closes it so the keypad gets the keyboard back. The other, AnotherWindowActivated, sits in its own anonymous namespace further down the file and repeats the same setup but stops once the other window is active. Keeping both means any fix to the setup has to be made twice. The file should express "another window takes the keyboard" once, with the hand-back being optional, and the test results must not change.

AnotherWindowComesAndGoes builds a host QWidget of 200 by 120 and shows it. It then shows and activates either the host or a QDialog parented to it. It asserts that the other window became active and that the keypad is no longer the active window. After that it closes the other window and the host and reactivates the keypad. AnotherWindowActivated, in a second anonymous namespace, does the same first half word for word and stops there. The test AReferenceTypedIsSentOnlyWhenTheEditIsLeftInsideTheKeypad uses it in two cases where the keyboard leaves and should not bring the text out. The two copies can drift apart.

I'll give AnotherWindowComesAndGoes a trailing `giveBack` parameter that defaults to true, and return early when it is false. That is just before other->close(). Existing callers keep their behaviour through the default. The two table rows that used AnotherWindowActivated will pass false instead, and the second anonymous namespace goes away entirely. I prefer this to keeping a thin wrapper named AnotherWindowActivated, because the helper's own comment can then state both uses in one place.

One detail matters with the early return. `host` and `prompt` are locals, so returning still destroys them at the end of the function, the same as when the old helper ended. The window state left behind for the test's later checks should therefore match what it was before. The ASSERT_TRUE and ASSERT_FALSE calls still return from the helper on failure, as before. Because the function returns void, the macros remain usable there. The reformatted row for the dialog case is only line wrapping.

Nothing outside this file depends on the removed helper, since it had internal linkage. The tests themselves are the check. Both "another window activated" cases must still expect the reference not to be sent. Every caller of AnotherWindowComesAndGoes that relies on the default must still see the keypad get the keyboard back and behave as before.